The Python-to-JSON conversion layer manages references by hand. The row source keeps raw PyObject* vectors and frees them in its own destructor, the converter increfs every str it keeps, and error checks are repeated everywhere through a local PythonError alias. Small helpers such as utf8_view and the "has __float__" test are duplicated across the bindings. Non-str dict keys are also written by separate code that can drift from how the same value is written as a value. I want ownership made automatic, the helpers shared, and key text written exactly as json.dumps would write it.

Today PyRowSource holds four vectors of raw PyObject*: items_, keys_, scratch_ and kept_. Each entry is a strong reference that a custom destructor and a local release() helper clear. Converter pushes onto keep_ after a manual Py_INCREF. fetch() has to release scratch_ and kept_ before reusing them, and prepare() has to release keys_. A missed release leaks, and a double release is worse. If an exception is thrown partway through filling one of these vectors, correctness depends on the destructor happening to cover it. I want each of these vectors to be a std::vector<nb::object>. nb::borrow and nb::steal then state ownership at the point where it is taken, and clear() or destruction drops it. The destructor and release() go away. item() returns items_[i].ptr(). In fetch, scratch_ is cleared and resized to null objects, nb::borrow(v) stores a possibly null lookup result, and is_valid() replaces the nullptr test. In prepare, PyUnicode_InternInPlace can swap the pointer for the interned one, so I steal only after interning.

The second issue is duplication. utf8_view sits in this file, str_text lives in the header, the "__float__ present" test is repeated here and in the mio binding, and a null-check-and-throw helper is local. The argument-binding code already has has_float and as_double. I'll move utf8_view next to them in the shared args unit, include common_args.h, and use has_float, as_double and check from there. I probably need to confirm that check is declared there or in a header it pulls in, because this file will stop defining it. The PythonError alias goes too, replaced by nb::python_error directly. Every remaining use in the bindings has to be renamed, including the PyLong_AsLongLongAndOverflow error check in the module file. str_text may still have callers I need to find before I delete it. has_float differs in one way: it refuses str. For other() that makes no difference, since str never reaches it.

Third, Converter::key builds text for true, false, null, ints, big ints and floats by hand using append_int and double_repr. That is a second writer that must agree with the real one. Instead I'll convert the key with value() and write it with json::to_json. Bools fall under PyLong_Check, so they reach value(), which probably handles True and False before ints. I need to verify that order, otherwise True would become "1". Float keys will now rely on to_json's float formatting matching double_repr. NaN and infinity keys are the edge case I need to check against json.dumps, which writes NaN and Infinity. A numpy integer scalar as a key still raises TypeError with the same message, because only PyLong, PyFloat and None pass the test.

Smaller cleanups come with this. Level's cycle scan becomes std::find, which needs <algorithm>, and I have to check whether it is already reached through the includes. The numpy bool branch uses nb::bool_, which still throws on error. The raise path of other() is inlined, keeping the same message text.

encode_one_row in the module file builds an nb::list just to wrap one row. Since PySequence_Fast accepts a tuple without copying, nb::make_tuple(row) is enough.

Tests should pin down several things. Keys True, False, None, 1, a big int beyond 64 bits and 1.5 must produce the same text as json.dumps. A float('nan') key needs a look too. A row whose value conversion mutates the dict must still convert. Kept strings must stay valid across rows. A reference-count check that runs many fetches should show no growth. Lone-surrogate strs must still take the surrogatepass path.